The metafile player calls Cairo's C functions directly throughout its drawing code: blits, raster operations, gradient fills, paths, pens and brushes. Anything that uses the player is therefore tied to Cairo's exported symbols as a fixed dependency. The Cairo functions the player needs should be reached through a single access point, so that how Cairo is provided can be decided in one place rather than at every call site. This probably includes resolving Cairo at run time instead of at link time. Rendering output must stay exactly the same.

Today every drawing path in the player calls the global `cairo_*` functions by name. In the blit code that covers a lot. `ReadBlitRecord` builds the source transform with `cairo_matrix_init`. `ReadBlitSource` maps the source origin with `cairo_matrix_transform_point`. `PlaySetDIBitsToDevice` multiplies, inverts and transforms distances through the world and page matrices. `DoBlit` creates an image surface over the converted pixels, wraps it in a pattern, and sets the pattern's matrix, extend and filter. `RasterOp` builds scratch surfaces, flushes the target, reads raw data and strides, and marks the target dirty. `PlayGradientFill` builds mesh and linear patterns. The constructor, `AddPath`, `SetColor`, `SetBrushSource`, `SetPenStroke` and the `ThinLines` helper do the same. Every one of these is a direct reference to a library symbol.

The need is to stop naming those symbols at each call site, so that where Cairo's entry points come from is decided in one place. Probably that means they are resolved at run time rather than bound by the linker. As long as even one direct call remains, the binary still needs the symbol at load time, so the rewrite has to be exhaustive. It must cover the pure matrix helpers too. `cairo_matrix_init`, `cairo_matrix_multiply`, `cairo_matrix_invert`, `cairo_matrix_transform_point` and `cairo_matrix_transform_distance` do no drawing, but they are still exported by the library.

I plan a single accessor that returns a table of function pointers. Each member keeps Cairo's own function name, so every call becomes `Cairo().cairo_fill(c)` and the like. I considered two other routes:
- Preprocessor macros that redefine the `cairo_*` names would avoid touching call sites. But they are fragile against the real header's declarations and hide what is going on.
- Thin wrappers on `Player` would not reach the `ThinLines` class or the lambdas in `RasterOp` and `PlayGradientFill` without threading the player through.

A free accessor works from lambdas, from anonymous-namespace helpers and from const methods alike. Keeping the original names also keeps the rewrite mechanical and easy to review against Cairo's documentation. Some lines grow longer, and I will rewrap them: the matrix inits in `ReadBlitRecord` and `DoBlit`, the filter selection, and the mesh corner colour loop.

Types and constants are different. `cairo_matrix_t`, `cairo_surface_t`, `CAIRO_STATUS_SUCCESS`, `CAIRO_FORMAT_ARGB32`, `CAIRO_EXTEND_PAD` and the filter enums come from the header and create no link dependency, so they stay as they are. Direct field access on the matrix, such as `xform.xx` or `srcToDev.yx`, also stays. The mesh pattern calls need to be in the table, which ties the required Cairo version to whatever provides them. Whatever loads the table must treat a missing entry as a failure rather than leaving a null pointer that is only called deep inside `PlayGradientFill`.

What happens when Cairo is unavailable still needs a decision. The constructor already returns early, leaving `cr_` null, when surface or context creation fails. The loader probably needs its own early check, so that no accessor call is made on an empty table.

Besides the blit file, the path, brush, pen and constructor files need the same treatment. I also need to search the whole project for any `cairo_` call left outside the table, including headers and text or clipping code I have not revisited yet.

Tests should pin down two things. First, rendering is unchanged: existing metafile fixtures that exercise stretch blits with halftone shrinking, constant-alpha blends, ROP3 raster operations with patterned brushes, and triangle and rectangle gradient fills should produce identical pixels. Second, the built player no longer references Cairo symbols directly. A check on the object's undefined symbols for any `cairo_` name would catch a missed call site in the future.